The Prompter interface, with its input box, yes/no confirmation and message window, is declared inside the sale view header. That ties it to the sale views, so other parts of the program that need to prompt the user cannot use it without depending on sale-specific declarations. Make Prompter usable on its own.

Right now Prompter sits in the same header as SaleView and the catalogue and window views, in namespace vorsa. It is a small abstract class with a virtual destructor and three pure virtual calls: InputBox returns an optional string, ConfermaSiNo returns a bool, and MostraMessaggio returns an int whose documented values are 6, 7 or -1. None of it depends on the sale views, yet any code that wants to prompt has to pull in the sale header, data/catalogue.h and printing/print_seam.h with it. I plan to move the declaration, unchanged in signatures and doc comments and still in vorsa, into its own header, platform/prompter.h. This header then includes that one so current users keep compiling.

Changing the class's shape or splitting it into per-dialog interfaces would break every implementer, so I leave it as it is. The new header probably needs <optional> and <string> itself and should not rely on what callers include. Implementations and mocks should still build. I should check whether they can include the new header directly instead of the sale one. A compile-only test that includes only the new header and derives a stub from Prompter would pin down that it stands alone.